A label holding many lines of text, such as the lyrics, is slow to repaint. Every paint splits the whole caption into lines again and draws every one of them, including lines far outside the area Qt asks to be repainted. The size adjustment after a font or caption change splits the caption again as well. Repainting a small part of a long label should cost about what its visible lines cost, not what the whole text costs. Layout, alignment, word wrap and the position of each line must stay as they are now.

Today TLabel::paintEvent fills the background unless the label is transparent, sets font and pen, and then calls CaptionLines(caption_) to build a fresh QStringList. With wordWrap_ it draws the joined text into rect() in one call. Otherwise it places each line at a whole multiple of LineHeight(), shifted by the vertical layout (tlCenter or tlBottom), and draws every line. AdjustBounds also calls CaptionLines whenever autoSize_ is set. The paint event's rect is ignored, so a label with hundreds of lines pays for splitting the caption and drawing every line on each repaint, however small the dirty region is.

There are two separate costs, so I fix them separately. The split only depends on caption_, so I keep the result in a member lines_. I fill it in the constructor's initializer list and again in SetCaption right after caption_ changes, which is the only setter shown. AdjustBounds then binds a const reference to lines_ and no longer copies. The header gets the new member, an include of QStringList, and a note in the class comment saying paints draw only the lines that cross the painted part. The .cpp needs QPaintEvent included, since paintEvent now reads Event->rect(). I should still check for any other place that assigns caption_ directly, because lines_ would go stale there.

For drawing, the non-wrapped path already knows exactly where line i sits: from top + i*lineHeight, one lineHeight tall. So I can work out the first and last line index covering painted.top() and painted.bottom() and loop over only that range. The word-wrap path I leave as it is. Qt does the wrapping there, and I don't know where each line breaks without doing that layout myself. It still gains from the cached split.

The edge cases sit in the index arithmetic. top can be positive when the text is shorter than the label and centred or bottom-aligned, so Y - top can be negative. Integer division in C++ truncates toward zero, so I need a floor for negative offsets, otherwise a dirty rect ending just above the text would still draw the first line. Then I clamp first to at least 0 and last to at most count - 1. An empty caption or a dirty rect wholly outside the text gives first > last, so nothing is drawn, which is correct. LineHeight() could in principle be zero, so I use std::max(1, ...) for the division. That also affects textHeight, but only in a case where nothing sensible was drawn before either. QRect::bottom() is inclusive, which fits the floor calculation.

A test should cover three things. Painting a sub-rect of a tall, non-wrapped label draws only the lines that cross it. With tlCenter or tlBottom and text taller than the control, the line straddling the top edge is still drawn. Changing the caption refreshes both the autosized bounds and the painted text. Pixel output for a full repaint should match the current behaviour.